Streams can be put to sleep and woken, but an application cannot stop a running stream on request and later start it again. It needs stop and run calls on a stream, plus a way to ask whether it is running. While stopped, no audio should move in either direction. Running again should start the stream fresh from the beginning, with its buffer filled again first. The result should be two clean runs of audio with no glitch counted. This matters for anything that pauses and resumes playback or recording without tearing down and reopening the stream.

The engine already covers sleep and wake: the existing test checks that sleeping pauses the stream and waking runs it again without a glitch. An explicit stop and run on the stream object is a separate request. It probably has to drive the pin down through its states and back up, rather than just suspending the pump. My plan is a `stop()` / `run()` / `running()` trio on the stream, and a test that pins down how it behaves from the outside.

I parameterise the test over the same `PlayCase` used elsewhere, so one body covers event-driven render, timer-driven render and event-driven capture. A `moved()` lambda hides the difference between the directions: captured byte count for capture, `sinkBytes` for render. The checks are simple. After 500 ms `stop()` succeeds and `running()` is false. Another 200 ms leaves `moved()` exactly where it was. `run()` succeeds, and after a further 500 ms the counters show zero glitches.

The pin state trace should read "123210123210", the same up-and-down sequence twice. That tells me stop really takes the pin all the way down and run brings it all the way up again. A bare pause would not produce that. I also require at least `kBytesPerSecond - 4 * 1920` bytes overall, so one second of audio less a small allowance for priming.

The harder part is showing that the restart resets things rather than resuming. The buffer must be primed anew and the data must start over from packet and position 0. I check that the first frame equals `rampFrame(0)`. Then I walk consecutive frames and count every frame that is not `rampFrame((before & 0x7FFF) + 1)`. There must be exactly one break. Zero breaks would mean the stream silently carried on its position across the stop, and more than one would mean gaps or repeats. Copying frames with `memcpy` avoids alignment trouble. I take the counters and bytes before resetting the stream, because teardown could change them.

The engine and stream code still need the real stop and run work. That work has to reset the packet index and position, prime the buffer again, and keep the glitch counter from treating the gap as an underrun.